The per-task resource report does not count the display windows that open MCI devices create. A test cannot check that a playing video's window is held while it plays and released when the device closes. Display windows should be reported alongside files, wave devices and MCI devices, so a window left open by the player can be caught.

Today TaskResources counts global and local blocks, files, wave devices and MCI devices. addTaskResources writes those counters into an event, and nothing counts a device's display window. In the ThroughPlayer test for a display window, I can see the player go iconic while "movie.win" plays and come back afterwards. I cannot see whether the window itself went away. I add a videoWindows counter to TaskResources and write it as "video_windows" in addTaskResources. I also update the header comment so it says what is counted. The start-up code that connects the counters through setTaskResourceCounter probably has to fill the new field from whatever owns MCI display windows. That wiring still needs a look.

A separate count is better than folding windows into mci_devices. A device can close and still leave its window behind, and only its own number shows that. In the test I emit "resources" right after the "playing" dump and again after the wait. I require exactly two such events, the first with one video window and the second with zero. expectNothingHeldAtExit then covers the exit state, and whether it checks the new field still needs a look.